Whenever a host's reply is treated as a token, every caller trims it, checks for empty text, checks that it looks like a JWT and builds the invalid-response error on its own. That is easy to get subtly wrong, for example by leaking unredacted text. There should be one shared rule for turning a reply into a token or a consistent error.

This header exposes the pieces: trim_token_text trims whitespace, and is_token_shaped only tests for a leading "eyJ". Each caller, probably including the new native host code, has to put them together. That means deciding what to return for empty output and building a "not_a_jwt" error whose "response" detail must go through sanitize::redact. I want one function, accept_token, that takes the raw text plus the error the caller wants on empty. Empty-text errors differ by source, so the caller supplies that error, while the not-a-JWT error is the same everywhere.

It returns std::expected<std::string, ProviderError>. For that the header needs <expected> and the full ProviderError type. I am switching the include to provider.h, which probably supplies it. The .cc file needs common/sanitize.h. Tests should pin down several cases: whitespace-only input gives if_empty; non-"eyJ" text gives "not_a_jwt" with the redacted trimmed text; a token gives back the trimmed copy.